When the transport loses the link, the command engine drops the request in flight and every queued request silently. The only report is the single ioLinkLost. Callers that wait for an ioResult never hear back. Lost links should still report once first, and then fail every waiting request so that nobody is left waiting.

At present the header contract treats a closed link and a lost link the same way. In both cases the request in flight and the queue are dropped without results, and a lost link is only reported once through ioLinkLost. That fits an owner-initiated close, because the owner knows why the requests vanished. A transport loss is different: open dialogs that queued commands wait forever. So I am changing the guarantee for onLinkLost only. ioLinkLost comes first, once. Then the request in flight and every queued one fail with result 0, in queue order, from the event loop. Running the failures from the event loop means they are never delivered inside the transport's own signal. Because ioLinkLost comes first, the owner can record why before the failures arrive. onLinkClosed keeps dropping without results.

Other code has to follow. The window wiring that connects ioLinkLost needs to hear it directly rather than queued, so the panel knows why before the failed results arrive. The test requester needs a way to drop the link and to observe ioLinkLost. A test should pin down the order: one ioLinkLost, then result 0 for the in-flight request and each queued request, in order, and only after pumping. It should also check that a handler queueing a new command during those failures behaves as the ordinary guarantee requires.